When tag reading looks at the last bytes of a file in backward steps (an ID3v1 tag, then an APE footer before it, then the last frame), the read-only stream's buffered window near the end starts exactly at the asked position. Each step back then costs another read from the disk. The window that reaches the end should also cover the file's last bytes. Every read must still return exactly the file's bytes, wherever it lands.

Today `fillWindow(nAt)` asks for `kWindow` bytes starting at `nAt`. It trims the request to `m_nLength - nAt` when fewer bytes remain, so a read past the end doesn't cost a second system call, and `m_nWindowStart` is set to `nAt`. Near the end, that leaves a window covering only the tail from the asked position onward. TagLib then asks a few hundred bytes earlier, and that earlier read falls outside the window and goes to the disk again. My plan: when the request is trimmed and `nAt > 0`, start the window at `max(0, min(nAt, m_nLength - 1 KiB))` and read from there to the end. The kept-end bookkeeping then works from that start. This is better than simply always reading a larger window, because it only moves the start back for windows that reach the end. An asked position of 0 keeps its start, and a file shorter than the tail clamps the start to 0. The trimming is skipped when `nAt` lies past `m_nLength`, so that case is unaffected.

Because the window may now start before the asked position, any offset arithmetic that assumes the window begins at `nAt` probably needs a look. The test should pin down correctness rather than call counts. It writes a 100000-byte patterned file and reads at the start, mid-file, and across and past window bounds. It also steps back near the end (99900, then 99800), jumps back to earlier positions, and includes a one-byte read. Each read must equal the file's substring, `tell` must advance by the returned size, and the stream must not end up `failed`.